Two of the records commands each carry a private copy of the helper that renders a record's start time in local time. The history listing shows it without a zone and the replay summary shows it with one. The copies already differ in buffer size and format, so they can drift further apart. I want one shared way to render record times. Each command should keep its current output, and future callers should stay consistent.

Right now the history code has an anonymous-namespace localTime that formats with "%Y-%m-%d %H:%M:%S" into a 40-byte buffer. The replay code has its own localTime that uses "%Y-%m-%d %H:%M:%S %Z" in a 48-byte buffer. Both return "?" when localtime_r fails or strftime writes nothing. The logic is the same apart from the format, so I'll take the format as a parameter and not keep two names or a bool for "with zone". The shared function, recordLocalTime, moves out of the anonymous namespace in the history file. I'll declare it in the records CLI header with a comment, and add <ctime> there for time_t. Each caller passes its own format string, so both outputs stay as they are.

The buffer becomes 64 bytes to leave room for a long zone abbreviation. The "?" fallback still covers a format that would overflow. The replay file needs to include the records CLI header, which I still need to check. A test should pin both formats against a fixed time_t under a known TZ, and "?" for an unconvertible time.